When one of the calibration page tests fails, the report is hard to read. Several checks pack many controls into one tuple or vector and compare it against another, so a single wrong field prints two long lists and the reader has to count positions to find it. Loop traces print a bare number. Byte comparisons of the loaded table print only memcmp's integer. I want each checked value reported on its own, with a short note of what it means, and each loop iteration labelled, so that a failure names the field that went wrong.

Right now the calibration page tests bundle their expectations. In ModelSelectionFillsItsGeometry one EXPECT_EQ compares a vector of seven doubles: header slope, slope in use, range, size, divisor, offset and the fitted new slope. In RightDoubleClickRevealsAndHidesTheServiceSection, tuples combine hide_flag, page(), the state() string and a dimmed or visible flag. ValidTableLoadsAndReleasesTheLookupChoice bundles cal_file_flag, calib_fname, the file name field and the status line. BadTableLeavesTheLoadedOneAsItWas folds a memcmp result into a tuple. Each check does its job while it passes. On failure, though, gtest prints the whole tuple twice and says nothing about which member differs, or what that member stands for.

The fix is to split each bundle into one assertion per value. I use EXPECT_TRUE or EXPECT_FALSE for booleans, so the message reads as a plain statement, and I add a streamed note where the name alone says little: "header slope" against "slope in use", "the edited divisor reset", and "the fitted slope left over" for CAL1_NEW_SLOPE. For state() I attach a note saying what the dash and 'd' pattern means at that point, for example service controls hidden with fields dimmed, or shown with the editable fields released. Splitting also means one bad field no longer hides whether the others were right, because every EXPECT reports separately. I keep the expected values exactly as they are now: 2048.0, 1.0 and 0.0 for size, divisor and offset, the two state strings, page 1 in both directions, and the status text "Calibration table loaded: 2048 entries". Since state() is now compared against a plain string literal, the s suffix is no longer needed in those checks.

For the byte comparison I avoid memcmp inside EXPECT_EQ, because its result means nothing in a report. I call SameBytes from the shared support/byte_lines.h header and include it here; the calibration integration test uses the same helper for its header comparison. That keeps one way of comparing raw buffers across the test files. I write SameBytes(linArray, before), with the live table first and the snapshot second. The helper's report should show a line-by-line hex view of where the buffers differ; whether it handles arrays of different declared types still needs a look, since linArray and before must agree in size.

I also improve the loop traces. SCOPED_TRACE(code) becomes "hardware type " plus the code. The radio-button loop's bare "<< header << lookup" becomes labelled "header …, lookup …", so two concatenated digits are not misread.

Some small pairs stay as they are where both members are read together. One is the two dimmed radio or write flags before any table is loaded. Another is the first and last linArray entries, 1000 and 3047. Both are short, and their comments already explain them. I leave a few stray blank lines at the ends of loop bodies, which are harmless.

This refactor must not change what the tests require. Each split check asserts exactly the same value the tuple did, and no ASSERT is turned into an EXPECT or the other way round. The only difference a run should show is in the failure output.